OrvGetUserDataPathW returns a relative folder unchanged when ORV_USER_DATA_DIR (or a similar setting) is relative. If the process later changes its working folder, the answer then points somewhere else. The path should be absolute, resolved once against the current folder, and the header comment should say it is absolute.

Today OrvGetUserDataPathW picks the folder from ORV_USER_DATA_DIR, XDG_DATA_HOME or HOME. It normalises it lexically, makes sure it exists, and returns it with a trailing '/'. lexically_normal does not touch relativity, so a relative ORV_USER_DATA_DIR goes back to callers relative. Callers that store it and use it after a current-folder change would then read or write the wrong place. I'll run fs::absolute on the folder before normalising, using the error_code overload so a failure simply keeps the old value instead of throwing. I'll avoid canonical, since the folder may not exist yet and EnsureFolder creates it afterwards. The header comment must now promise an absolute path.

The existing test in AppCoreTest, UserDataFolderHonoursTheOverrideAndIsCreated, should gain a case. It changes into root_, sets ORV_USER_DATA_DIR to "rel/data", and calls the function. Then it restores the working folder and checks the result equals root_/rel/data plus '/'. Restoring the folder before the assertion keeps a failure from leaking into later checks.